When the desktop switches between light and dark while the app is running, the main window's toolbar icons stop matching the bar. The Sidebar, New Token and Preferences buttons and the lock symbol next to "Locked" keep the colour they had at startup, so after a switch to dark they can end up as dark glyphs on a dark toolbar and be hard to see. Other tinted symbols across the app have the same stale-colour problem. Toolbar icons should follow the current palette at all times, look the same on every desktop, and stay readable after a live theme change.

Right now buildToolbar gives each action its icon through Symbols::themeIcon, which asks QIcon::fromTheme for a desktop name such as "sidebar-show-symbolic" or "list-add-symbolic". It only falls back to the kit's own symbol, tinted with the "label.primary" colour, when the theme has nothing. The lock label gets a pixmap rendered once from the same call. So the colour is fixed when the window is built. A desktop theme icon keeps whatever colour it was drawn in, and our fallback keeps the tint it was built with. Neither one changes when the palette flips.

I want to drop the desktop theme lookup from the toolbar completely and always use the kit's symbols with an explicit tint. Those are the only icons I can recolour, and using them also makes the toolbar look the same everywhere. The tint must be read again whenever the palette changes. A one-off Palette::color call at construction time is the exact bug. So I register each icon through PaletteFollower::follow on m_toolbar, with a callback that reads "label.primary" against the toolbar and sets the icons for sidebar, add and prefs, plus the lock pixmap at the toolbar's icon size. Putting all four in one callback keeps them in step, since they all sit on the same bar. The actions are now created from text alone, and the callback fills in their icons, which probably also covers the first build. The preferences glyph also moves from "gearshape" to "slider.horizontal.3".

One detail: the lock pixmap is rendered at devicePixelRatioF(). Moving the window to a screen with a different ratio is a separate concern, but the callback reads the ratio fresh each time it runs, which helps. The alert icon, the migration-page buttons, the sidebar status symbols and the FAQ back row use the same single-read pattern, so they get the same follower treatment. The FAQ row also needs its style sheet rebuilt with literal colours, because a widget with a style sheet takes no palette from its parent.

After that, nothing calls themeIcon or the untinted Symbols::icon(name). Both go away, along with Symbols' include of Palette.h. That stops anyone from bringing back an icon whose colour is fixed at startup. I still need to search the rest of the project for callers before deleting them.

A test should build the main window, read the colour of the sidebar action's icon, apply a dark palette, and check that the icon (and the lock pixmap) was re-rendered in the new "label.primary" colour. It should also check that no icon comes from QIcon::fromTheme, so the result does not depend on the desktop theme.